Bookmarks in RTF documents are dropped on a round trip. When a document with \bkmkstart and \bkmkend groups is read and then written back, the groups are skipped as unknown destinations and never reappear. Any cross-references, fields or tables of contents that point at those bookmarks break in the saved file. Bookmark groups should survive reading and writing exactly as they were read, at the same place in the text: before the same character, or before the paragraph's end mark.

The reader used to list bkmkstart and bkmkend among the skipped destinations, so they were thrown away. The reader is now being taught to keep those groups raw. It records them in a Bookmarks property, a QByteArray, on the character format of the character they stand before. When no character follows before the paragraph ends, it puts them on the block format instead. The writer, which is this file, still emits nothing for that property, so I need to write the bytes back verbatim at the matching spot.

I'll add a small helper, bookmarks(groups). It appends the raw bytes to body_ and clears needSpace_, since the group ends in a brace and needs no separating space. Places that start a character have to call it. In content() that happens only when the written range starts at the fragment's first character (a == 0), so a fragment split across ranges does not repeat the groups. In fragments() the field/object span emits them when spanStart >= from, before the group is opened. In block() the block-level groups go out just before the paragraph's end word. That happens only when the range reaches the block's last character, to >= b.position() + b.length() - 1, so a block cut off by a table range does not write them early.

The reader also sets a BookmarkSerial so that equal groups at two places do not merge into one fragment. I don't need that property here, but it matters for the test. A test should read RTF that has a bookmark start mid-paragraph, an end just before \par, and an empty paragraph with a bookmark. It should check the dump shows bookmarks= on both the char and the para lines, and that writing reproduces each group once, in place. One more case should cover a bookmark right before a field.